Making records is slower than it needs to be. Building a CoOccurrence, Record, TravatarRecord or Moses record pays for a full class-layout inspection on every call, even for the module's own classes, whose layout never changes. Reading a record's value also pays for a subtype test. These objects are made and read in very large numbers, so the per-object cost adds up. I want construction and value access for the built-in classes to be cheaper. Behaviour must not change: Python subclasses still work, and a class that mixes two compiled bases still gets the same TypeError.

Today `records_new` calls `new_simple_instance(type)`, which runs `check_layout(type)` every time. It then calls `py::detail::all_type_info(type).front()` to find the compiled class, so the base lookup happens twice on each construction. The check also runs on each call of `new_cooccurrence`, which passes exactly `state().cooccurrence` and takes its `type_info` from a function-local static. `record_value` runs `PyObject_TypeCheck` against `state().travatar` on every read, even when the object is a plain Record or Moses record.

My plan is a small helper that returns the single compiled base for a type. For `state().record` and `state().moses` it returns the cached Record `type_info`, for `state().travatar` the TravatarRecord one, and for `state().cooccurrence` the CoOccurrence one. All three come from `py::detail::get_type_info` and are held in function-local statics. Any other type falls back to `all_type_info`. If that doesn't give exactly one entry, it calls `raise_layout_conflict`, so a diamond-shaped subclass still gets a TypeError. `check_layout` probably enforces the same rule, but I should confirm that. Because the helper now does the check, `new_simple_instance` gets a `checked` flag that defaults to false. `records_new` and `new_cooccurrence` pass true, and every other caller keeps the full check. I'm not dropping the check outright, because I can't vouch for every other caller. `alias` is still computed as `type != info->type`, so mapping Moses to Record's info keeps its alias path. That is probably what `all_type_info(moses).front()` gave before anyway. In `record_value`, the exact Moses and Record types skip `PyType_IsSubtype`. Anything else still goes through the subtype test, so Python subclasses of TravatarRecord still cast correctly.

Tests should check four things. Each built-in class and a Python subclass of each still constructs and reads back correct values. Overrides on subclasses still dispatch through the alias. A class deriving from two record classes, or from a record class and another compiled class, still raises TypeError. A TravatarRecord subclass's `record_value` still yields the TravatarRecord object.